The settings file can carry company_name and game_name, and those names decide which per-user folder the file is written to next. Today any value is taken as read, so a file that says company_name='Another', or a name such as "../../Elsewhere" or "Flumara/../../x", moves the next save somewhere else entirely. A name read from the file that points at a different folder should be refused: the built-in names stay, the player is told in a message that quotes the refused name, and the file is written back where it was found. Other settings in the same file, such as resolution, should still load, and a name that is only another spelling of the same folder is still accepted.

Right now service_read_config copies company_name and game_name from the file into the game like any other value. The existing case list in ValuesComeBackAndMissingOnesStayAlone even expects company_name='Another' to come back as "Another". Since these names probably feed the path that service_write_config uses next, one edited or hostile file can send the following save into another folder, including one outside the data home. I want the read to check each name against the folder the current names pick out. A name that resolves to that same folder is accepted. Anything else is refused with one message that quotes the name.

I prefer refusing over cleaning the name up, for example by stripping "..". A cleaned-up name would still name some other folder and would hide what happened. Keeping the built-in names keeps the file where it is. Refusing a name must not make the whole read fail: the same file's resolution='800 600' should still apply, and service_read_config should still return 1. The "Our Studio " case, with its trailing space, is the edge I have to keep working. It is treated as a spelling of the same folder, so the comparison is between the folders the names lead to, not the raw strings. That case replaces the old 'Another' row, and it should produce no messages.

The new test covers company_name set to "../../Elsewhere" and to "Another", and game_name set to ".." and to "Flumara/../../x". For each, I check that the read returns 1 and that both names stay "Our Studio" and "Flumara: Test". The resolution must become 800 by 600. There must be exactly one message, and it must contain the refused name. Finally, a write returns 1, and the file at the same path then holds the original value for that attribute.